In the message window, holding the skip key does nothing in a real game. Shift, or Ctrl when settings byte 130 swaps them, should skip skippable waits, but the message window looks for different key codes than the ones the keyboard device reports. Clicks are read separately from the frame as well. The tests never noticed because they inject their own click and key answers. The message window should take its click and skip-key readings from the frame, the same way every other wait does. Its tests should drive a fake keyboard and pointer with real key codes.

Today `MessageWindowState` has its own `ClickPressed` and `SkipKeyHeld`. The click reading checks pointer button 0 or decide action 4 on the frame's control host. The key reading picks `kKeyControl` (0x11) when settings byte 130 is set and `kKeyShift` (0x10) otherwise, then asks the keyboard `IsDown`. Those numbers look like a different code space from the keyboard device. The wait tests elsewhere use 0x1D for left Ctrl and 0x36 for right Shift, so the device reports scan codes, where Shift is 0x2A and Ctrl is 0x1D. As written, a real Shift or Ctrl press never matches.

The tests hid this. `SetInputs` installs an `Inputs` struct with two `std::function` hooks, and the fixture answered them from `click_` and `heldKey_`. The key hook was handed whatever code the state chose, so a test holding 0x10 agreed with the state's wrong constant and passed. The hooks made the state check its own assumptions.

I could just change the two constants. That would leave a second copy of logic the frame already owns in `TgsFrame::ClickPressed` and `SkipKeyHeld`, and the two copies could drift apart again. Instead I'll have `ShouldSkip` use the frame's readings and drop the state's `ClickPressed`, `SkipKeyHeld`, the `Inputs` struct, `SetInputs`, `inputs_`, `kKeySwap`, the key, pointer and action constants, and the `ActionMap` and `InputDevice` includes. The rest of `ShouldSkip` should not change. It returns false while the frame takes no input. Bit 0 counts a click only with byte 191. Bit 1 is the skip key or byte 3. `Pump`, `TimedWait` and `FixedWait` are meant to mirror the frame's own versions, and I'll note that in the header. I still need to confirm that the frame's `SkipKeyHeld` uses scan codes and honours byte 130 the same way, or the fix just moves the bug.

With the hooks gone, the test has to feed input through the control host. The wait-row test already has a fake device and a host that returns it as keyboard and pointer. I'll move both into the shared frame test support as `FakeInputDevice` and `InputControlHost`, with the `<set>` and `InputDevice` includes. The wait-row test will then use the shared host. The message-window fixture swaps `QuietControlHost` for `InputControlHost`. Two small helpers replace the flags: `Click` sets or clears pointer code 0 in `pressed`, and `Hold` clears the keyboard's `down` and inserts the key unless it is 0. The action map stays null in this host, so the decide action is not exercised here.

The skip table should use the real codes, so I'll name them `kShift` (0x2A) and `kCtrl` (0x1D). One row changes meaning. "Ctrl with it" used to hold 0x10 with the swap on and expect no skip. Now it holds `kShift` with the swap on, which pins that Shift stops counting once the swap is set. `kCtrl` with the swap still skips. Shift without the swap skips. A click with byte 191 off does not skip.

The waits should keep the same results when driven by the device. A click with byte 191 set ends `TimedWait` with 1. A held Shift ends a long unskippable `TimedWait` with 0. `WaitDisplayTask` in skippable mode returns 1, clears the slot and stops the task. Clearing each input afterwards matters, because `pressed` and `down` persist across frames and a leftover key would skip later waits.